Loading a save today only works by swapping in a freshly built game object, so any code that already holds a reference to the running game keeps the old one. Loading an autosave should update the game everyone already holds, in place. A failed or mismatched load must leave that game exactly as it was, not cleared.

Right now SaveManager::load reads into a new object, deletes what *state pointed to and repoints it. That works only for whoever owns the pointer. The world and the drivers probably hold references to the game, so after a load they would be left dangling or looking at stale data. I want to load in place. I still let load build a separate object, so a missing or damaged file never touches the held game. Then I swap contents. I don't copy-assign, because the derived game holds players and logs. A swap also leaves the old content in the temporary, and that gets freed on its own. The base GameState gets exchange as a public entry point that logs an error on failure. Below it sits a virtual _exchange that swaps loaded, running, finished and time.

A derived state checks the kind of `other` with dynamic_cast first. Only then does it call the base and swap its own members. That order keeps a mismatch from doing a half swap. It has to list every member, the unsaved ones too, so both the game's header and its source need an override. The test should save, play on, and load into the same object. It should check that the address is the same and the content matches the save. It should check that play continues. Then it should check that a deleted save, a garbage file, and exchange with a plain base state all fail and leave the content as it was.